The friends page header shows its refresh control as a flat button with a 🔄 emoji. While a reload runs, a separate small spinner appears beside the button, and the button itself sits disabled. The empty state uses a grey 👥 emoji label. Emoji render differently on each platform and read poorly. The refresh control should be a drawn arrow that turns clockwise about its own centre for as long as the refresh lasts, in place of the separate spinner. It should also carry an accessible name. The empty state should show a proper drawn symbol instead of an emoji.

Right now buildHeader creates a BusySpinner (m_refreshSpinner) that starts hidden, then a flat 28×28 QPushButton labelled 🔄. setRefreshing disables the button and shows the spinner. So the busy state is two widgets next to each other, and the icon depends on the emoji font. The empty page in buildContent uses an EmojiLabel of 👥 at size 40, tinted gray through a style sheet. Both problems come from depending on glyphs we don't control.

I'd rather have one control than keep the button and swap its text or icon while busy. A RefreshButton that paints its own arrow and can rotate it merges the idle and busy states, so the separate spinner and its layout slot go away. setRefreshing then keeps disabling the button and calls setSpinning(refreshing) instead of toggling the spinner. The empty state gets a painted NoFriendsSymbol at 60 with object name emptySymbol, so tests can find it. Both drawn widgets live in a shared FriendPageSymbols header. The EmojiLabel include leaves this view, and the header declares m_refresh as a RefreshButton* and drops the spinner member and its forward declaration. The button keeps its object name "refresh" and its tooltip, and gains an accessible name of 刷新列表, since without a text label screen readers need one.

Edge cases: the spin has to keep running through the roughly half-second settle window after the reload ends, while the button is still disabled. It should stop only when setRefreshing(false) runs. A failed reload should stop it the same way. The rotation must be about the widget's centre so the arrow doesn't wobble.

The test should find the button as a RefreshButton. It should check that spin() runs as an endless loop with a 1000 ms duration and linear easing. At 250 ms, angle() should be 90. The image at that point should match the upright image rotated clockwise much more closely than the anticlockwise one. The spin should still be running 499 ms into the settle window. I'd also check the empty symbol by its ink box.